The sequence-file reader and writer tests (GPMAW and UniProt) each carry their own copy of the same fixture setup. That setup registers the known modifications, clears them again afterwards, and declares a Protein member. The copies are already drifting apart. The readers reset unmapped_modification_names() and the writers do not. One shared fixture is wanted so the tests stay consistent.

Today GpmawReaderTest derives directly from ::testing::Test. Its SetUp calls test::register_sequence_file_modifications() and clears unmapped_modification_names(). Its TearDown calls test::clear_known_modifications() and clears the unmapped names again, and the class declares its own Protein protein. UniprotReaderTest is an exact copy. The two writer fixtures keep the register/clear pair but skip the unmapped-name reset. So the cause is plain duplication, and the copies have already diverged.

I'll move that shared behaviour into a base fixture, test::SequenceFileTest, in testlib/sequence_file_test.h, and have all four fixtures derive from it. Each fixture keeps only its own helpers, such as read and hvk. The protein member moves to the base, so it has to be accessible to subclasses, probably protected. I'll have the base do the fuller reset that the readers already do. That means the writer tests also start and end with an empty unmapped-name list. It should be harmless, but the writer tests need a run to confirm it. The old sequence_file_modifications include goes away in these files. Any other users of that header still need a check. The existing tests cover the refactor, so no new test is needed.